The token page test fixture builds the soft token and starts the plug-in in one fixed setup step, so a derived suite has no way to put extra keys or certificates on the token before the plug-in starts. Split setup so suites can extend the token first, and keep the default behaviour unchanged.

Today TokenPageTest::SetUpTestSuite does everything in one body. It makes the temp directory, sets TV_SOFTTOKEN_DIR, creates the token, and imports the RSA key and certificate under id 04. Only then does it create the FB::BrowserHost, the PluginFactory and the Quorvex plug-in. A suite that needs more objects on the token (other tests are moving to a token-ops page fixture that reads certificates by id) would have to copy the whole setup. The other option is adding keys after the plug-in has already started, which is not how a browser sees a token.

I'll cut the body into two static steps, buildToken and startPlugin, and have SetUpTestSuite call them in that order. A derived suite can then run buildToken, import its own keys, and call startPlugin. One edge case: the ASSERT macros in buildToken now only return from buildToken, not from SetUpTestSuite. So startPlugin may still run after a failed directory or key import. That probably needs a look, or a check for fatal failure between the two calls. Existing tests should pass unchanged, and that is what confirms the default order is kept.